The colours table in the software presenter's bilinear-scaling test is wrapped in a way the project's formatter does not accept, so the formatting check flags this test file. The six test colours should be laid out as the formatter expects. The test's behaviour must not change.

In ScalesSmallFramesWithTheBilinearRule, the colours array holds six qRgb values. The current wrapping puts four on the first line and two on the continuation line. That ragged split is probably not what the formatter produces for a brace-initialised array with trailing elements. It lays such arrays out in aligned columns. Because of this, any format check that runs over the test sources fails on this file.

I will rewrap the initialiser to three values per line, padded so the columns line up. That is the formatter's own output, and it is better than turning formatting off around the block or changing the formatter settings for one array. The values and their order stay exactly the same, so indexing with colours[(x + 2 * y) % 6] still fills the 4×3 picture identically. The expected bilinear results need no change. A clean formatter run over the file, with the existing test still passing, is enough to confirm the fix.